The simulated bench has a meter that can only be asked, slot and channel at a time, for the voltage an output gives. Nothing models the instrument as a thing of its own. It has no notion of where its leads sit, and it cannot misbehave the way real meters do: going silent, sending garbage, closing the link, splitting replies, answering slowly, or reading with an offset. We want the leads' position and a set of meter faults to be part of the persisted bench state. We want a way to read what the meter would see. Fault names must be usable from the command line: silent, garbage, close, split, slow, wrong.

Right now MeterVolts opens the bench and finds the output board for the slot and channel it is given. If the board is plugged in, it builds a model::Output from the board's full-scale volts, its bipolar flag and the state's bowCounts, and runs model::Volts on the channel errors and the stored output code. Then it adds Gaussian noise when noiseSigmaVolts is positive and rounds to kMeterResolutionVolts. That is the whole meter. The voltage computation sits inline inside that one function, and the noise comes from a private Gaussian helper. Nothing persists anything about the meter.

What I need is a meter with state: a leads position (slot, channel), a bitmask of MeterFault values, and an offset used by the Wrong fault. The state file parser in the other file is gaining leads, meter-fault and meter-offset settings, and kAllSettings grows accordingly. So store::MeterState exists on the state and I only have to wire it up here. Something outside, probably a meter emulator front end, will want the raw inputs rather than a rounded number. It needs the model voltage at the leads, the noise sigma and the fault setup, so it can apply faults and noise itself. That is what ReadMeterInput returns.

To avoid duplicating the model call, I'm pulling the voltage calculation into an OutputVolts helper that returns 0 V for an unplugged board. MeterVolts and ReadMeterInput both use it. The noise generator becomes a public Noise(sigma) rather than the private Gaussian. I write the guard as !(sigma > 0) so that a NaN or a zero sigma both give 0 instead of feeding std::normal_distribution a bad parameter. MeterVolts keeps its behaviour: model voltage plus noise, rounded.

Fault names follow the pattern already used for Fault: a constexpr table with lookups in both directions. MeterFaultName returns "?" for an unknown value, and MeterFaultFromName returns nullopt. SetupOf turns the stored bitmask into a MeterSetup, listing faults in table order so output is deterministic. SetMeterFault sets or clears the bit given by the enum's value, which must line up with the state file's FormatFaults and ParseFaults, both of which shift by the enum value too. The offset is only recorded when turning Wrong on. Turning it off leaves the old offset in place, which is harmless because it is ignored while the bit is clear. The offset is checked with limits::MeterOffsetOk before the bench is even opened, and a bad one throws invalid_argument with the -100 to 100 V range. That check rejects NaN, since fabs(NaN) <= 100 is false.

SetLeads validates slot and channel with SlotOk and ChannelOk and returns false rather than throwing, matching how callers treat an out-of-range address. ReadMeterInput has to cope with leads on a slot that has no output board. OutputBoard returns null there, and the meter then reads 0 V, as if probing an empty connector. I should still check what OutputBoard rejects beyond empty slots.

Tests should pin down several things. A name round-trip for all six faults. SetMeterFault on then off leaves the bitmask unchanged. Wrong stores its offset and an out-of-range or NaN offset throws without touching the state. SetLeads rejects bad addresses. ReadMeterInput gives 0 V for unplugged or missing boards and matches MeterVolts without noise otherwise. Noise returns exactly 0 for zero or NaN sigma. The state file should also round-trip the new leads, fault and offset settings.